Opening a damaged file sometimes fails silently. A TMD file too short to hold its header, or one whose object table points past the end of the data, is refused, but the user sees no message. An LWO file too short to hold an IFF header behaves the same way. Every failed open should say why, once. A bad TMD should report that the file is bad, and a too-short LWO should report that it is not an IFF file.

Right now TmdReadMessages returns an empty list for TmdReadError::truncatedHeader and TmdReadError::badObjectTable, so those two cases fall out of the switch and nothing is shown. LwoImportMessages does the same for LwoError::truncatedHeader. I could add separate message texts for these cases. The user can do nothing with "truncated header" as distinct from "bad file", though, so I'll reuse what the rest already says. For the two silent TMD cases I'll return TmdReadErrorText(badFile) after the switch. For the short LWO I'll return the notIff text, since to the user a file too short for a FORM header is simply not IFF. The error enums themselves stay the same, so callers that branch on them are unaffected. In LoadTmd, a failed ReadRest also returns false without a word, so it should get its own "Could not open file" box.

The message table test in FileMessages pins each error to its exact list. truncatedHeader and badObjectTable now expect {"Bad TMD file"}, and the LWO truncatedHeader expects {"Not an IFF file"}. The TMD reader failure cases for fewer than 12 bytes and for an object 0 offset beyond the image need the same expectation. A CLI-level test is worth adding to check that info on short or cut files prints its message exactly once on stderr and exits 1. That covers the "once" part, so a message doesn't get doubled by some other reporting path.